Saving the options dialog fails if any stored proxy entry in the list has fields that don't pass validation, even when the user never touched it. Users should be able to save the other settings without being blocked by entries they aren't editing.

Right now ValidateOptions walks every entry in proxies, runs ValidateProxyFields on FieldsOf each one, and returns the first problem it finds. One bad or legacy entry therefore blocks the whole save, and the problem it reports concerns an entry the dialog isn't even showing. The way entries get into the list is through SaveProxy, AddProxy and the import. My understanding is that these already keep entries storable, and that the dialog checks the fields of the selected entry as they are displayed. I still need to confirm that the import path actually enforces this.

I'm going to drop the loop and leave a comment explaining where the checking happens now. I'll keep the parameter with (void)proxies so the signature and callers stay as they are. I considered checking only the selected entry in here, but ValidateOptions doesn't know which entry is selected, so I'm not doing that. The email check and the face-page checks stay as they are. For tests: a list containing an entry that fails ValidateProxyFields should no longer make ValidateOptions return a problem, and a malformed email should still be reported on the Normal page.